When a LAS file is split and read on a helper thread, the rows that thread reads ahead go into storage it allocates itself. That memory stays tied to the helper thread after it is freed. Room for those rows should be taken on the calling thread before the helper starts, so the memory does not pile up on the helper.

Today the split reader sets up the ahead DataReader, works out its starting line and hands `part` to `helper_->start`. Every `rowAhead` call on the helper thread can then grow the sink's ahead storage. Any growth happens on the helper, so the allocator keeps those blocks with that thread. I want the sink told beforehand how much room is needed, while we are still on the calling thread. `lineEnds(part, false)` gives a count I can use: one line holds at most one row, so the count bounds the rows that can be read ahead. I'll add `makeRoomAhead(std::size_t)` to SplitRowSink and call it right after `ahead.line` is set, before the helper starts.

The number is an upper bound, not an exact count, so implementations should only reserve. OneThreadRows passes rows straight through, so its version does nothing. The test sink reserves its `ahead` vector, and CurveBuffers' ahead rows gain a `reserve` plus a `capacity()` accessor. A test should check that after a split read the ahead capacity covers the rows and was reserved up front, not grown on the helper. It should also check that row order and line numbers are unchanged.